Clicking a column header to sort a large list view is slower than it should be. Each row gets queried several times for its item data and its text in the sort column before the comparison even starts, and each query is a separate message to the control. I want a sort to read each row as few times as possible. The resulting order must stay the same, including the renumbering of all-zero item data and the refusal to sort when the data is duplicated. Long cell texts must still compare in full and not be cut short.

Right now `SortList` walks every row with `GetItemData` to decide whether the item data can drive a sort. It checks whether the values are distinct, or all zero so that they can be renumbered to the row index. Then `SortByKeys` walks every row again, calling `GetItemData` and `GetItemText` for the sort column, and builds the `ListSortKeys` from that. So a list of N rows costs about three control messages per row before `SortItems` runs, and the all-zero case adds a `SetItemData` per row on top. For big lists those round trips are the cost I want to cut.

My plan is a single reading pass, `ReadSortColumn`. It fills both the data vector and the text vector with one `GetItem` per row, asking for `LVIF_PARAM | LVIF_TEXT` with `iSubItem` set to the sort column. `SortList` then makes its distinct and all-zero checks on a sorted copy of that data. If it renumbers, it writes the new index into the control and into its own vector at the same time, so nothing has to be read back. `SortByKeys` takes the two vectors as parameters and no longer queries the control. I considered keeping the checks in `SortList` and just merging the two reads inside `SortByKeys`, but the renumbering sits between them. Reading once up front and patching the vector in place is the simplest way to drop every repeated query.

The catch is text length. `GetItem` needs a caller buffer, and I'm using a fixed stack buffer of `kReadBuffer` (512) chars. When the copied text fills it, strnlen reaches `sizeof buffer - 1` or more, so the text may have been truncated. In that case I fall back to `GetItemText`, which reads the whole string. A text of exactly 511 characters takes the fallback without needing it. That costs one extra message, but the result is still correct, and shorter texts are taken straight from the buffer. I clear `buffer[0]` before each call and value-initialise the `LVITEM`, so a failed `GetItem` leaves an empty text and a zero lParam rather than stale data from the previous row. `strnlen` needs `<cstring>`, and the header needs `<vector>` for the new signatures.

The decision logic must match the current behaviour. On the sorted copy, "all zero" becomes front and back both zero, which is equivalent because the copy is sorted. With one row, the data is both distinct and possibly zero. In that case I skip the renumbering and still sort, just as the old code chose the distinct branch first. Non-zero duplicate data still means no sort, and `SetSortIcon` runs either way, as it does today. An empty list gives empty vectors, so nothing is sorted and only the icon updates.

The buffer is `char`, and the text is built with `CString(buffer)`, so this assumes the narrow build the rest of the file probably uses. I should check how `LVITEM` and `GetItem` are declared in the project's `ListCtrl` wrapper to confirm the types line up.

A test should check several things. Sorted order is the same as before for ascending and descending on text columns. Texts longer than the buffer compare by their full contents, for example two strings that differ only after character 600. All-zero item data is renumbered to the row index and the list then sorts. Duplicate non-zero data leaves the order untouched. Ideally it also counts that a sort sends one item query per row, plus one more only for rows whose text fills the buffer.